Writing a very long description or title to a Windows Media (.wma) file is unreliable today. The file stores some text lengths in 16 bits, so a text past that limit probably gets cut short or leaves a damaged file. A save should either keep the whole text or refuse with a clear message saying what a Windows Media file can hold, leaving the file byte-for-byte as it was. Long values in other attributes, such as lyrics, should still save whole.

In this format the description and the title sit in a block whose byte counts have 16 bits. A text is stored as UTF-16 with a closing zero, so 32,766 characters fit exactly and 32,767 do not. When the count wraps, the saved text is probably cut short or the following data is misread, and the next open shows something other than what the user typed. Other attributes can go in a place that allows 32-bit sizes, so a 40,000-character lyrics value has no reason to fail.

I want the WM back end to check these limits before it writes anything. When a text fits nowhere, Save should return false and lastError should include "a Windows Media file holds". I could shorten the text and save anyway, but that quietly loses data the user pasted. Failing the whole save is honest, and it pairs with the save running through writeThrough, so a refused save leaves nothing on disk. How the back end decides where each attribute may live still needs a careful look. The title probably has only the 16-bit home, so it must be refused, while the description's limit is exact.

The test should pin the boundary on both sides: 32,766 characters saved and 32,767 refused, plus a 40,000-character pasted description. It should also cover a refused long title and accepted long lyrics. After a success, reopening must give back the exact value, and an unrelated field such as the artist must survive. After a refusal, the file bytes must equal the bytes before the save. In every case the audio must still decode.